When the playback engine exits on its own, the window often loses the reason it failed. The engine's last lines can arrive after the exit has already been handled, and output from an older run can reach the window after a newer run has started. The failure should be reported once, after the run has ended and all of its output has been read. Output from an older run must not disturb the current one.

Right now StartEngine creates a TClientWaitThread that holds the EngineRun, but the TProcessor reader is given only the Core and knows nothing about the run. Its output goes straight into line handling, whatever run produced it. The waiter's end (EngineEnded) and the reader draining its pipe are not ordered. So the engine's final words, which often carry the reason it failed, can show up after the state has already been set, or while a restarted run is live. I'll give the reader the shared EngineRun and remember the run in latestRun_. Output then reaches SplitRunOutput, which drops anything that is not from the latest run. Every per-run state value (announced audio ids, playback reported, current audio track) is reset for each start.

The outcome needs two conditions together, the run has ended and its output is exhausted, so I track both on the run. The reader's QThread::finished sets readerDone and calls ReportRunOutcome, and EngineEnded sets ended and calls it too. Whichever comes second does the report. The spawn-failure path never starts the reader, so it has to set readerDone and record EngineMissing itself, before EngineEnded runs. Tests should cover the reader finishing before the exit and after it, getting exactly one report either way. They should also check that late output from an older run never touches a new run, and that a failed spawn still reports the missing engine.